Harnesses that run the converter many times in one process carry leftover static state from run to run: soil model, file names, settings, workspace and run status. They need a way to put that storage back as at program start. The test that guards who writes RUN_STATUS must keep passing when that reset exists.

The RunStatus test reads every code file under src and tools. It strips comments with code_only and rewrites the RUN_STATUS definition so that the initializer does not count as a write. Then it counts the remaining writes and the files that name it. Once the app gets a reset_run_storage that sets RUN_STATUS back to 0, the test would count that as a second writer. It would also list that body among the files naming the status. The reset combines no outcome, though. It only restores the value at start, so it should not break the rule that only the run sequence writes the status.

I am choosing not to loosen the write pattern or whitelist a file. I blank out the whole body of reset_run_storage with a lazy regex that runs up to the first closing brace at the start of a line. That leaves any real write elsewhere in the same file still caught. The edge case is the lazy match. If the function's closing brace were indented, or a nested brace sat at column zero, the match would end in the wrong place. So the reset has to stay flat. The test should still count exactly the run sequence's writes.